The editor's preview and the viewer should show a question's picture at exactly the same size and place for the same canvas and window. Today each window works out the fitted rectangle in its own way, with different float precision, so they can disagree by a pixel. One case: a 7×24 canvas in a 680×444 area should give a panel 129 wide at 275..404, and the editor's preview can round to a different width. The preview is meant to show what the reader will see, so the two must agree.

Today TEditorWindow::PanelRect computes the preview shape as a float ratio and multiplies the client height by it in float before RoundHalfEven. TViewerWindow::LayoutPicturePanel narrows the ratio to float but does the product and the division in long double. So the ratio is rounded the same way in both, but the editor rounds the product to float a second time. For 7/24 the float ratio is a little under the true value, and 444 times it is just under 129.5. Done in wider precision that rounds down to 129. After a second float rounding it can land on 129.5 and go to the even 130. The two windows also guard a zero shape differently: the viewer falls back to a ratio of 1 unless both sides are positive, the editor checks for a zero height and, before dividing, for a zero ratio. The viewer clamps w and h at zero, and the editor widens its centring offsets to 64 bits and clamps them.

I could patch the editor's arithmetic to match, but two copies would drift apart again. Instead I'll move the rule into one free function, FitCanvas in questions/CanvasFit.h, with a TCanvasFit mode: ActualSize for the editing view and FitToClient for the preview and the viewer. It should round the ratio to float once and do the product in wider precision. It also needs one settled answer for a zero or negative shape, and it must keep the 64-bit centring that the editor needs for oversized canvases. Both windows then call it, and their platform/Rounding.h includes go. PanelRect leaves the header. The viewer converts the rectangle back to left, top, width and height, so I need to check that its old zero clamp still holds.

The editor's existing table tests should call FitCanvas directly. I'll add a row for 7×24 in 680×444 expecting {275, 0, 404, 444}, which pins the single rounding, next to the half-to-even and oversized rows.